A score sheet whose "general" section announces more than a million games is refused outright with an error. A sheet announcing a little less is not refused, but the main window then loads at most 10,000 games into the list, so a real sheet with more games than that loses rows silently. Either way, one wrong "parties" value makes a whole sheet unusable. Every sheet should open and show every game it actually holds. An absurd count should cost only what the file contains, the counter should keep the stored value, and the next game should still get the next number.

Today the loader refuses a sheet when "parties" exceeds partiesMax (one million) and sets tropDeParties with a message. Below that limit it builds one LigneChargee for every number from 1 to parties. The main window then clamps the list to lignesListeMax rows and fills rows 1 to min(lignes.size(), lignesListeMax), numbering each row by its index. So the list hides real games, and a bogus large count either blocks loading or has the loader read a long run of empty games. The cause is that both layers measure work by the announced count rather than by what the file holds.

I want the loader to decide which game numbers to go through and hand those to the window. The loader side can take every number from 1 to parties when that fits within the file's section count plus a small allowance (partiesSansSectionMax, 10,000). When the count is absurd, it takes the dense run up to the last "Partie_N" section inside that bound, followed by the existing sections beyond it. Each LigneChargee then carries its numero. I prefer this to a larger fixed cap because a cap still either cuts off legitimate sheets or allocates for fiction. Tying the bound to the file's sections makes the work proportional to the file.

In the window, the lignesListeMax constant and its clamp go away. Charge sizes the list by feuille.lignes.size() and writes ligne.numero in the number column instead of the row index. Edit13 still shows feuille.parties, so the counter keeps the stored value. rafraichitApresPartie needs care. After loading an absurd sheet, etat_.Parties can sit far beyond the last row, and the current code would resize the list to etat_.Parties + 1 rows. I handle that case like this: when the gap past the list exceeds partiesSansSectionMax, the new game takes the next row (nbLignesListe()), while the number cell still shows Edit13's text. I compute the gap in qint64 so that values near the qint32 maximum cannot overflow. The existing guard before ++etat_.Parties stays.

Edge cases include a negative or zero "parties", a count near two billion, section names with leading zeros, non-digit suffixes or more than ten digits, and duplicate or out-of-order sections. A fuzz test that writes arbitrary bytes as a sheet should check several things. No error may come back, because refusal no longer exists. lignes.size() must never exceed the sections plus the allowance. The detail report, the statistics, TableStats and texteExport must all run on the result without crashing. The other readers probably need to use the same numbering, which still needs a look.